The program is linked directly against libtiff, so it cannot start on a machine where libtiff is missing. It also fails when the installed libtiff has a different major version than the one it was built against, for example libtiff 5 versus 6. That is a lot to require when most users never save a TIFF. The TIFF encoder should need libtiff only when a TIFF is actually saved, and it should work with either library version. Saved TIFF files must stay exactly as they are today.

Right now `SaveTiffPicture` calls libtiff functions by name: `TIFFClientOpen`, `TIFFSetField`, `TIFFWriteScanline`, `TIFFWriteDirectory`, `TIFFFlush` and `TIFFClose`. The linker therefore records libtiff as a load-time dependency under whatever soname the build machine had. The dynamic loader refuses to start the program if that exact soname is absent, even though TIFF saving is one small encoder among many. The fix is to stop binding these symbols at link time and resolve them on first use.

The scanner code already does this for SANE with calls like `SANE(sane_control_option)(...)`, and I want the TIFF encoder to follow the same pattern. I'll keep a function-local static lazy library object. It tries the candidate names in order, `libtiff.so.6`, then `libtiff.so.5`, then the plain `libtiff.so` as a last resort. A short macro, `TIFFLIB(function)`, wraps the lazy call so each call site changes only by one wrapper. The function-local static means nothing is opened until the first save, and the initialisation is thread-safe. Each function I call has the same signature in versions 5 and 6, so one set of typed pointers covers both. I'll note that in a comment next to the soname list.

I considered `dlopen` and `dlsym` by hand inside this function, but that would duplicate the loading and error handling the helper already provides. Going through the shared helper keeps failure reporting consistent across optional libraries. The libtiff header stays included. The tag and enum constants (`TIFFTAG_*`, `COMPRESSION_*`, `PHOTOMETRIC_*` and the rest) are compile-time macros and need no symbols, and the `TIFF` type is only used through a pointer.

`TIFFSetField` is variadic, and I need to be careful there. The lazy call has to produce a pointer with the real prototype, probably via `decltype` of the declared function. That way the usual promotions still apply to arguments such as `std::uint32_t(width)`, the `extra` array, the three colormap pointers, and the ICC and XMP size/pointer pairs. If the macro cast to some generic pointer type, those calls would quietly break.

The cleanup path needs a look too. The scope-exit guard calls `TIFFClose` only when `tiff` is non-null, which means the library has already loaded by then. A load failure inside the guard can't throw during unwinding. I still need to check what `ZELVO_LAZY_CALL` does when no candidate soname opens. It should fail as an ordinary save error before `TIFFClientOpen`, not abort the program.

Several other changes go with this one. Wrapping each call makes some lines too long, so the ICC and XMP lines get rewrapped, and a few long lines elsewhere get the same treatment for the formatter's column limit. The build file must stop linking libtiff for this target, or the load-time dependency stays. It probably still needs the headers, and I should check that nothing else in the project calls libtiff directly.

For tests, the existing TIFF round trips should produce byte-identical output for RGB, RGBA with the extra-sample alpha, 1-bit black/white, palette images, each compression setting, and embedded ICC/XMP. Alongside that, the built binary should no longer list libtiff as a needed library. Where practical, saving with libtiff hidden should report an error cleanly rather than crash.